When a stop gives up waiting for a read thread that is stuck in a read (the camera is connected but never answers), a re-initialisation and a new start can hand the device to a second stream while the first thread still reads. The device should stay with that let-go thread until its read returns, and streaming should resume normally after that.

Today USBInitDevice decides whether the device is free by asking whether hThread is joinable. But USBLiveVideoStop detaches a thread that is still blocked in a read, so hThread stops being joinable while the thread lives. A new initialisation then sets bStopped back to true, and the next start launches a second reader alongside the first. The joinable test is the wrong signal. I will track liveness explicitly with bThreadAlive. startReadThread sets it before the thread is spawned. It clears it again if spawning throws, and I am widening that catch to any exception. attachReadThread clears it just before setting bStopped. Order matters: the thread must stop counting as the device's thread before the device can be claimed again. It also has to read hEndEvent before that point, because a new start may overwrite it.

Detaching also loses the handle. Instead, the stop keeps the thread in hLetGoThread, and launch joins both hThread and hLetGoThread. If a let-go handle is still joinable when another thread is let go, that one is detached first, because assigning over a joinable std::thread terminates the process. A test should block the camera's read, stop, re-initialise and start. It should then confirm that no new thread writes to the camera. After releasing the read, it re-initialises and checks that streaming resumes with frames.